The application object is a catch-all: it owns startup as well as window management, meaning opening new windows and quitting while remembering every open window. Window handling should be its own responsibility, reached through the application rather than being part of it, so each concern is easier to follow and test. The restart behaviour must stay exactly as it is.

Today the restart test calls newWindow() and quit() straight on Window::Application. It opens extra windows until the count matches, checks after processing deferred deletes that none of them has closed, quits, and then checks that every window open at quit time comes back. I plan to give window creation, tracking and quitting to a dedicated controller that the application owns and hands out through windowController(). The application keeps windows() for the window list. The other way would be to keep thin forwarding methods on Application. I am not doing that because it leaves two ways to do the same thing. So callers, this test included, must go through the controller.

The controller's quit takes an argument, probably the window that triggered the quit. The test has no such window, so it passes nullptr, and quit has to handle a missing source window without trouble. Every other caller of Application::newWindow and quit probably needs the same update, and I still need to check for those. The test should keep pinning down that the window count after creation matches, that no window closes before quitting, and that all windows open at quit are restored on the next start.